Several AVI writer tests repeat the same recording sequence inline: open a writer with a given size, depth 24 and frame rate, add each frame, then close with an elapsed time, asserting success at every step. This boilerplate hides what each test is really checking. It also makes every copy of the sequence a separate place to fix when the sequence changes. The tests should record their frames through one shared path in the test file. Every step must still be checked, and a failed step must still stop the calling test, so each test reads as "record these frames, then inspect the file."

Today, OddWidthChunksHoldPaddedRows and IndependentPlayerAgrees each build an AviWriter and write out the same sequence by hand. Each calls Open with a width, a height, 24 and an fps, then AddFrame per frame and Close with an elapsed value, and each step is wrapped in ASSERT_EQ(..., 1). The odd-width test builds a single Frame(642, 3, 1) and keeps it to compare against the chunk bytes later. The probe test passes five temporary Frame(640, 512, k) values straight into AddFrame. The only things that differ between the two are the path, the frames, the fps and the elapsed milliseconds.

I'll add a free helper, Record(path, frames, fps, elapsedMs), next to Frame. It takes the dimensions from the first frame, uses frames.at(0) for the width and frames[0] for the height, and keeps depth 24 fixed. A fixture method would also work. A free function is simpler, though, and the helper needs nothing from the fixture because the caller passes in the path.

The awkward part is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, so the test would carry on and parse a broken file. Each call site therefore needs to wrap Record in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_* to compile, which is why it reports through assertions and not through a return value.

The odd-width test still needs the frame it wrote. I'll build a vector holding that one frame, record it, and then bind a const reference to frames[0], leaving the later checks untouched. The probe test collects its five frames in a vector first. It now holds all five 640x512 images in memory at once instead of one at a time, which is fine at this size. Frame order, dimensions, fps 30 and the close values 3000 and 2500 stay the same, so the existing assertions on layout, padded rows and the ffprobe frame count go on checking the same things. Other tests that open writers with unusual settings may keep their inline code. No new test is needed, because the behaviour being checked does not change.